Pressing "Export" a second time for a period that was already exported sends the batch again without warning. Before a repeat run, the clerk should be asked in German whether to export anyway. "Nein" must be the safe default, so that an accidental repeat sends nothing.

Today MessageBoxMessages can only tell the user something. show() writes the message to stderr and then opens a modal box with the title, text and optional details. There is no way to ask a yes/no question. The export path now needs to check for an earlier run and ask before sending again, so the messages interface probably needs a confirm(UserMessage) that returns whether the user agreed. The recording test double also has to change: it gets questions and answers lists, and when no answer is queued it returns "no". That part still needs a look.

I build a QMessageBox with a Warning icon and no standard buttons. I add German "&Ja" and "&Nein" buttons myself instead of using StandardButtons, because Qt would otherwise show localized or English labels. "Nein" is both the default and the escape button, so Enter or Esc never re-sends. Closing the box any other way also counts as no, because I compare clickedButton() to the yes button. Title falls back to applicationTitle(), as in show(). The test should pin down three things: the question is asked once, no batch is sent when the answer is "no", and after a "yes" the export completes and the journal records the repeat as confirmed.